The headless updater writes every log line to standard output, yet it also keeps a growing in-memory copy of the whole log. A long-running daemon that cycles every few minutes therefore grows in memory without bound. Since standard output already is its log, the headless mode should hold on to nothing, however many cycles it runs.

HeadlessUpdater builds its EventLog from the clock and connects EventLog::appended to onAppended, which writes each entry to standard output. The log probably also appends every entry to its own text buffer, the one that log().text() returns, which a windowed front end would show. In headless mode nobody reads that buffer, so each "Not updated. IP had not changed." line piles up for as long as the process lives. Rather than trimming the buffer periodically or capping its size, I'd like the log to be able to skip keeping text at all. EventLog then needs a switch for this, something like setKeepsText(false), that the constructor sets before connecting appended. appended must still fire, so the stdout output is unaffected. Whether anything else in headless mode reads log().text() still needs a look.

The test should run a realistic setup: start with credentials and a host, complete the external-IP, account and setip requests once, and then run 10,000 cycles of tick, external-IP reply, tick. It pins down that exactly 10,000 "Not updated" lines reach the output and that updater->log().text() is still empty at the end.